The main window's user-facing texts can't be translated. Tooltips such as the add-button hint and the warnings shown after a failed commit or an empty section are built from hard-coded Russian literals or from model message constants that are turned straight into QStrings. No translation catalogue ever sees them. The main form, and the places it shares messages with, should show every caption, tooltip and warning through the application's translation machinery, so that a non-Russian build can show these texts in the user's language.

Today the add button's tooltip in `updateCapacity` comes from `QStringLiteral`, both for the full case ("not more than %1 profiles of one kind") and for the plain "Добавить". The warnings in `reportCommit` and in the empty-section branch of `showSolveOutcome` take their caption from `ToQString(kWarningCaption)`. Their bodies come from `QString::fromStdString(CommitMessage(k, c))`, or from `ToQString(kInputErrorText)` joined by a newline to `EmptySectionReason(...)`. All of these are fixed Russian text, and `lupdate` never sees any of them.

Plain widget strings are easy: I wrap them in `tr()`, keeping the `%1` argument with `MaxEntriesPerKind`. Model messages are harder. The model layer should not depend on Qt translation, so I want it to hand back codes or code sequences. A texts module then turns those into translated QStrings through `MessageText`. For the empty-section warning I keep the two-line shape: input error first, then the reason. I build it as a `MessageLines` of `MessageCode::InputError` and the `EmptySectionReason` result, each with empty arguments, so `MessageText` does the joining. That way I am not gluing translated fragments together with `QLatin1Char('\n')` at the call site.

Some other files need the same treatment: the file open/save dialogs, the placement warnings and the properties window. The file filter there is a namespace-scope `const QString`, built before any translator is installed, so it probably has to become a function that calls `QCoreApplication::translate` in the `karo::app::TMainForm` context. A test should check that the commit and empty-section warnings keep their caption and their second line. It should also check that the full-capacity tooltip still includes the limit number.